When deleted calendar rows are paired with their deleted place rows, some rows come from pages that keep no order and have no known row id. Their lost id is still bounded loosely. The ids the tree allows their page should narrow it, so fewer rows pair wrongly or stay unpaired.

In ScanDelCalenderThread, the deleted rows of the shape that have a positive value in column 2 are gathered as placed. They are paired with places through pairRows on reference columns 2 and 6. At present pairRows knows nothing of the table, so a placed row freed from an unordered page is bounded only by its id's tail bits (tailRange) and rowidBefore. The carver already records, for such rows marked withinPage, the page's allowed id range in CarvedTable::pageRange. Passing the left rows' table lets partnerCandidates clamp the tail range to that page range.

I pass {} for fits to keep the current no-fits behaviour, and give &tables[shape], the table the placed rows come from. A balance may have moved the page's edge, so the range is only trusted where tail bits exist. The withinPage marking now requires rowidTailBits > 0. A test should carve a freed row on an unordered page and check that its place partner is chosen within the page's range.